The tune editor and a drawing of the tune can't follow each other today. When I click a note or other item in the drawing, the editor can't select exactly that stretch of the body. It can only select one character, and doing so steals the keyboard focus. When I move the cursor in the tune box, nothing tells the drawing where the cursor now sits in the tune body. When I type in a box or store a header field, nothing tells the drawing it should be redrawn. The editor should report text edits and cursor moves, and it should map between box positions and body offsets in both directions. That way a live drawing beside the editor stays in step with it.

Today the tune view has one way to reach into the body: SelectBodyOffset. It reads the tune box, converts its text to file bytes, and parses the tune to find where the body starts. In raw mode the box holds the whole tune. Otherwise the parse uses TuneText() and the start is forced to zero. The method then maps the reader's body offset to a byte of the box text and converts that byte into a character position using the document's encoding. It selects one character, scrolls, and takes the focus. That suits "go to error", but a drawing pane needs three more things: a range selection that leaves the focus alone, the reverse mapping from cursor to body offset, and notice of edits and cursor moves.

I'll split the existing logic rather than copy it. ReadBoxBody returns the box text in file bytes, the body start and the parsed body, keeping the raw and non-raw difference in one place. BoxPositionOfBodyOffset does the offset-to-box-character step on top of it. SelectBodyOffset keeps its behaviour and just calls the helper. SelectBodyRange maps both ends. When end is not past begin, it collapses to the first position and skips the second mapping. The anchor goes at the first position and the cursor at max(first, last), so a map that isn't monotonic can't produce a backwards selection. It shows the tune pane if it is hidden in form mode, and it deliberately doesn't call setFocus, because the click happened in the drawing and the user may be typing elsewhere.

For CursorBodyOffset I take the box text up to the cursor position and run it through FromDisplay. The size of that gives the byte position in file bytes, which I hand to TextPositionToBodyOffset along with the parsed body. That function should live beside BodyOffsetToTextPosition, hence the SourceMap include. I still need to check that it exists there with this signature and that it clamps bytes that land in the header in raw mode. One subtlety: FromDisplay on a prefix must agree byte-for-byte with FromDisplay on the whole text at that point. I believe it does for line-ending conversion, but it deserves a test.

For notification I add two signals to CTuneView. TextEdited fires on textChanged of body_, words_ and rawBox_, and from FormChanged when a header field is stored. Every emission is guarded by !filling_ so that loading the form doesn't trigger redraws. TuneCursorMoved is wired from cursorPositionChanged on whichever box holds the tune in each build path. BuildForm and BuildRaw each set up their own connections because they create different boxes.

Elsewhere, CTuneDoc gains draw and print commands, and CDrawDoc::OpenForEditor will presumably connect these signals and call SelectBodyRange and CursorBodyOffset. That code still needs a look to confirm it uses them this way. The header needs the signals section, the BoxBody struct and the two private helpers.

Tests should pin down a few things. The two mappings should round-trip, so that the body offset of a cursor placed by SelectBodyRange(begin, begin) equals begin, in both raw and form mode and with non-ASCII text under a non-UTF-8 encoding. An empty range should give a collapsed cursor. SelectBodyRange should not move the focus. TextEdited should not fire while the form is filling.